The emulated Sound Blaster output always runs through a model rate of 45,454 Hz: the 22,222 Hz mix is held at that rate, sent through a digital low-pass, and then resampled to whatever rate the device asked for. Even a 44.1 or 48 kHz device pays for a resampler, and what it hears is an approximation of the card's hold and filter, not their actual response. The card sound should be produced directly at the device's rate whenever that rate is high enough, and it should stay faithful to the card's filter. It should keep the same loudness and pace at every device rate, from 11,025 Hz to 96 kHz.

Today the output stage works in three steps. `DacHold` repeats each 8-bit mix sample for every 45,454 Hz tick that it spans, using an integer phase. `LowPass`, a direct-form-I biquad, filters those ticks, and `CardOutput` runs the hold and the filter together in one pass. `CardResampler` then converts from `card_dac_rate` to the device's rate. The tests check each step against the others: the hold against its tick arithmetic, the filter against dB bands, and the combined pass against the two stages run one after the other.

Each step adds its own approximation. The hold snaps the card's sample edges to a 22 µs grid. The biquad has only a digital approximation of the analogue response, and the tolerance bands (−4 to −2 dB at cut-off) show how loose that is. The resampler costs time and work even at the rates most devices use. The real card is simple, though. The DAC level is constant between mix sample times, and the output filter is a linear 2nd-order Butterworth. So the filter's output at any moment is a sum of step responses, one per level change, and a Butterworth's step response has the closed form 1 − e^−c (cos c + sin c), with c = 2π·fc·t/√2. With the filter's complex pole, I can carry its state across a held interval in closed form and read it exactly at whatever times the device samples. That removes the intermediate rate.

I could instead oversample the hold further or tune the biquad. Both still approximate the card and still need the resampler, so I prefer the exact approach. It needs one guard. Below some device rate the Nyquist limit drops into the audible range, and the card's output above it would fold back. I will sample directly only at 40 kHz and above. Below that, I will compute the output at 48 kHz and let the existing resampler bring it down. `CardSound` then holds the resampler only when it needs one, and `ready()` becomes true when there is none. `CardOutput` takes the device rate and a callback that supplies mix bytes, and it fills float spans itself. This replaces the fixed block and the old fill step. `card_dac_rate`, `DacHold` and `LowPass` go away.

For edge cases, blocks arrive in odd sizes (1, 2, 255, 256, 3, 1000), so a level change that falls across a block boundary must carry the filter state exactly. Silence after the mix lets the state decay, so I probably still need the old denormal guard in some form. Rates that are not simple ratios of 22,222 Hz, such as 44.1k, must be handled without any drift in sample time.

The tests should pin down exactness, not a band. One test feeds 500 pseudo-random samples at 40k, 44.1k, 48k and 96k and compares every output sample to the step-response sum, to within 1e-6. A second test checks the frequency response of a full-scale sine at 44.1 kHz, measured by correlating over the last half second. The expected gain is the filter's response times the hold's sin(x)/x loss: −0.037 dB at 1 kHz, −3.010 − 0.677 dB at 4,800 Hz, and −12.304 − 2.852 dB at 9,600 Hz, each within 0.05 dB. The dulling test keeps its 15 dB requirement, comparing a nearest-sample hold at 44.1 kHz with the real output.

The resampler tests now start from 48 kHz and target 32k, 22,050 and 11,025 Hz, the only rates that still use it. At the renderer level, a new test renders eight seconds of the tune at 11,025, 22,050, 32,000, 48,000 and 96,000 Hz. Every tenth of a second from one second to eight must come within 1 dB of its level at 44.1 kHz.